The start-up script measures two programs today: Vantrel's full application and the toolkit's floor, a bare 835 x 470 frame with a status bar. The gap between their peak memory cannot be split, so I cannot tell how much comes from simply having the window's menus and fields and how much from Vantrel's own additions such as the background, names, styles and documents. I want a third measurement: the same frame holding the same four menus and sixteen plain controls in their real places, with nothing else. It should end at its first idle moment and print its peak memory, like the other two.

This file builds one of two programs, depending on a preprocessor choice. With VANTREL_STARTUP_FULL, BaseApp is PressReleaseApp. Otherwise BaseApp is a small wxApp that opens the bare frame with a status bar. Either way the program stops at its first idle moment and prints its peak memory. A third program fits the same pattern, so I add another branch, VANTREL_STARTUP_FORM, between the two, and rewrite the header comment to describe three programs.

I could reuse the code in PressReleaseApp that builds the controls, but that code brings along exactly what I want to keep out of this measurement: the panel background, accessible names, native field styles and document handling. So the new OnInit builds its own controls. It makes the same 835 x 470 frame at (20, 20) with a one-field status bar, and puts a plain wxPanel on it. On the panel go eleven single-line wxTextCtrls at fixed rectangles, two multi-line text controls (the second also scrolls horizontally), two wxChoices and an unlabelled wxCheckBox. That makes sixteen controls. The first choice gets 28 generic entries and the second the first 7 of them, both with the first entry selected, so the lists hold about as much as a filled window would. The menu bar has File, Settings, Generate and Help with 4, 9, 6 and 3 plain items, each with a mnemonic. Then the frame is centred and shown, as the full application does.

Some details need care. The rectangles should match where the real window places its fields. Otherwise sizing and layout work would differ and the figure would drift away from the real window's floor. The menu items carry no accelerator text or handlers, because key tables and event wiring belong to Vantrel, not to the window itself. The checkbox gets an empty label, since labels count as names. The panel size I give is fixed and not fitted to the frame, and I should confirm it does not skew the figure.

The start-up script, and probably its build rules, still need to compile this file a third time with the new define and report its figure next to the other two. A check should confirm that the form program starts, reaches idle, exits and prints its peak memory in the same form as the others. I expect its figure to fall between the floor and the full application, but I will not rely on that until it has actually been measured.